Scripts can currently ask the desktop for the command line through parameter_count and parameter_string. The wish is for the game to stop exposing the process's command line to scripts altogether, leaving the desktop family with only the clipboard, priority, language, title and display density. Everything that supported and tested that command-line access should go with it.

Today the desktop layer reads /proc/self/cmdline, or a test override that Platform_SetCommandLineForTest installs. It splits that text on NULs and answers Platform_ParameterCount and Platform_ParameterString. The string function counts from 1, where 1 is the program itself, and cuts each entry to kParameterLimit, which is 1023 bytes. The interaction functions register these as parameter_count and parameter_string in kDesktopFunctions. Since the aim is that scripts no longer see the command line, the simplest honest move is to take out the whole path: the handlers and their registration, the three declarations, the override, the parser, and the includes it alone needs (fstream, iterator, optional, vector). Keeping the platform functions while only unregistering the script names would leave dead code and a test hook with nothing to serve.

The desktop test that fed a NUL-separated line and checked the 1-based indexing and the 1023-byte cut has to go too, or it won't build. The header comment, the test file's opening comment and the comment in InitInteractionFunctions should stop listing the command line. I still need to search the project for other callers of Platform_ParameterCount or Platform_ParameterString, and for scripts or tables that use the two names. The remaining tests for language codes, priorities, clipboard and density are unaffected.